Opening a recording currently trusts whatever rate and channel count its header claims, as long as both are positive. A damaged header can claim absurd values, such as tens of millions of frames a second or dozens of channels. Reading such a file then asks for very large buffers, and reading spans from it may give results that make no sense. Damaged files like these should simply fail to open. Files that are damaged elsewhere, cut short or with bytes overwritten in the data, should either fail to open or still give spans no longer than the span requested.

Today SoundFile::open rejects a file only when libsndfile cannot open it, or when the reported samplerate or channels are zero or negative, frames is negative, or the file is not seekable. Any positive rate and any positive channel count get through. Buffers and span lengths downstream are probably sized from the rate and channel count, so a header with an absurd rate, or a huge channel count, turns into huge allocations or nonsensical output. A flipped byte in the header is enough to cause that, and nothing in open guards against it.

I want bounds that separate unusual from damaged. A rate from 1000 to 384000 frames a second covers real recordings, from low telephony rates up to high-resolution audio. At most 32 channels is generous for anything a user would give us. I'll keep these as named constants in an anonymous namespace in the implementation file, next to a comment on why they exist. Callers never refer to them, so they don't belong in the header. The header comment on open does need to list the new reasons for returning null.

I could instead clamp the values or cap buffer sizes where spans are read. But a header claiming 50 MHz is not telling us anything trustworthy, and capping in the reader would spread the check across several places. Refusing at open keeps one gate and leaves SpanReader free to trust what it gets. The edges need care. The lower check is a strict less-than against 1000, and the upper is a strict greater-than against 384000, so both 1000 and 384000 themselves are accepted. The channel check accepts 1 through 32.

For tests, the first pins down the bounds. I'll write a small WAV, then patch the little-endian channel count at byte 22 and the rate at byte 24. The cases are: 8000 Hz mono and 384000 Hz open, while 999 Hz, 50,000,000 Hz, 33 channels and 0 channels do not. Patching raw bytes makes libsndfile report exactly those values, instead of relying on a writer that might refuse them.

The second test is broader. I'll take a good WAV and a good stereo FLAC and make 150 damaged variants of each from a fixed-seed mt19937, so failures are repeatable. A third of them are truncated at a random point. Another third have a few bytes overwritten within the first 64 bytes, which hits the header. The rest have bytes overwritten anywhere in the file. Each variant either fails to open, or is read through a SpanReader over three spans. The output must stay within the requested length scaled from 8000 to the output rate, plus one frame's worth of the file's own rate, times the output channels. I also assert that at least some variants still open, so the loop isn't passing only because everything was rejected.

Uses of the sample rate elsewhere, such as 8000 / file->rate() in that bound, can rely on it being at least 1000 now. It's still worth checking whether any other code paths construct a SoundFile without going through open.